The SQL-to-SQL conversion table keeps its own hand-written rows for NUMERIC, DECIMAL and the thirteen interval types. Those rows can drift from how the same values convert when they come from an application buffer of the matching C type. Multi-field intervals to or from numbers are also answered by converters that refuse every value. SQL-side exact numerics and intervals should convert exactly as their C counterparts do, for every target that has no explicit cell of its own. That keeps one behaviour per conversion and leaves less to maintain.

Today the header declares several separate cell families. There are the character rows, every row into the three binary types, the NUMERIC and DECIMAL rows except their binary targets, and the thirteen interval rows except their binary targets. There are also two creators that build a ToSqlFixedAnswerConverter: CreateSqlMultiFieldIntervalToNumberConverter, templated on the target size (38 for the exact numerics), and CreateSqlNumberToMultiFieldIntervalConverter. Both refuse every value. CreateSqlToSqlConverterOfCounterpart covers only the types that share their value's layout with a C type: character, bit, integer, floating, date, time, timestamp and GUID. The counterpart list in the filler matches that scope.

The exact numerics and intervals sit outside that fallback only because their SQL-side layout is not their C type's layout. The converters read whatever differs from the metadata of the values, though, and the kernels for these types read either side. So the C cell's converter can serve the SQL-side value too. I'm widening the counterpart idea from "same layout" to "the C type whose converters read its values too". NUMERIC and DECIMAL map to TDW_C_NUMERIC, and each SQL interval maps to its C interval. That lets me drop the interval source list and the two refusing creators, along with the ToSqlFixedAnswerConverter include. Multi-field interval and number pairs then get whatever their counterpart's C-to-SQL cell gives. I still need to check that those C cells exist and behave as wanted.

Some cells must stay explicit. The binary types have no counterpart whose converters read them, so the binary source rows join the binary target rows in one GetBinarySqlToSqlCells list. The exact-numeric list shrinks to the single-field interval targets. Probably the TDW_C_NUMERIC cells there are empty or unsuitable; I need to check that. Any other pair whose C cell is empty makes the counterpart creator throw InvalidOperationException, so the joined table must not reach such a pair by accident. The choice between narrow and wide text has to follow the target's encoding, so that no target gets text in another encoding. The C-to-SQL character rows also gain text into dates, times, timestamps and intervals, so character sources still reach those targets.

Other work follows. The implementing file needs the new binary list and the shorter exact-numeric list, and InitSqlToSqlTable must join the families it now has. ToSqlFixedAnswerConverter's two modes may become unused. Tests should check that NUMERIC and DECIMAL into integers, floats and text give the same results as C_NUMERIC does. They should cover intervals into text and into other intervals, multi-field intervals with numbers, exact numerics into single-field intervals, binary sources and targets, and text output encoding matching the target.